The SMAUG AVX2 and AVX-512VL routines declare their target attributes through macros private to SMAUG, SMAUG_AVX2 and SMAUG_AVX512VL. Other vector code in the project probably spells the same attributes its own way. This duplication lets the spellings drift apart. SMAUG's sampling, product and message code should use the project-wide target and flatten annotations, with no SMAUG-local variants left, and behaviour should not change.

At present, SMAUG_AVX2 expands to a target("avx2") attribute. SMAUG_AVX512VL bundles target("avx2,avx512f,avx512vl,avx512bw") together with flatten. Both are defined in the header that holds transpose16 and the Toom-Cook/Karatsuba products. In this sampling file, the secret-from-stream and ephemeral samplers carry SMAUG_AVX2, so once those definitions go they must switch to ZELM_TARGET_AVX2. The matrix and inner-product code moves to ZELM_TARGET_AVX2, and the wrappers at the AVX-512VL level move to ZELM_TARGET_AVX512VL plus a separate ZELM_FLATTEN.

I still need to confirm that ZELM_TARGET_AVX512VL enables the same feature set, avx2, avx512f, avx512vl and avx512bw. The AVX-512VL twins rely on the AVX2 bodies being inlined and recompiled with EVEX encodings. If bw or flatten were missing, the 16-bit ops would fail to compile or would quietly fall back to out-of-line AVX2 calls. I also need to check that every file using these names includes the header that defines the ZELM macros. A leftover SMAUG_AVX2 anywhere would fail to compile, which makes it easy to catch. Tests should check that the AVX2 and AVX-512VL key generation, encryption and sampling produce output identical to the portable paths for every parameter set.